When a wireless 485 target is told to update, it switches into its bootloader and disconnects. Today that disconnect takes up the next target that was waiting. The bootloader target that comes back then has to wait behind it. The target that was asked to update should come back and be flashed before the queued ones are taken up.

In Wireless485TargetDisconnected, when the held f485Target goes away, I clear it and disable Update if it was offered. Then I fall through and take up the targets queued in f485Waiting, in the order they came. In Start485TargetUpdate, a successful SwitchToStub only clears f485Offered and disables the button. So the disconnect that follows the switch looks the same as any other departure. The next waiting target gets held, and the bootloader target that reappears is left waiting.

I want a flag alongside f485Offered, set when SwitchToStub succeeds. The disconnect handler exchanges it back to false and returns early, so it does not drain the queue. Clearing it in that same step means a later disconnect of some other target behaves normally. The queue is probably taken up once the flashing target is finally gone, but that path still needs a look to confirm. The header comment needs updating to describe the flag. A test should show that a switched target's disconnect leaves f485Waiting untouched and f485Target null, while a plain disconnect still takes up the first waiting target.